When a skinned panel answers a control's colour message, it hands that control a pattern brush built on a bitmap of the panel's background. That brush and its bitmap can outlive the control: destroying a list box, combo box, check box, radio button or group box on a skinned panel probably leaves both GDI objects behind. When a list box is later given a hollow brush instead, the old pattern brush and its bitmap may also linger. Long-running apps that create and destroy controls then leak GDI handles. Each control's brush and bitmap should be freed with it, and when replaced.

With TransparentControls set to 1, a skinned panel answers WM_CTLCOLORSTATIC for a child with a pattern brush that paints the panel's background at that child's position. The bitmap behind the brush is recorded on the control under PropBackgroundBitmap. The same panel can answer another colour message for the same control with a hollow brush; the existing test shows WM_CTLCOLORLISTBOX returning the stock NULL_BRUSH for a plain list box. Nothing I can point to ties the lifetime of the pattern brush and its bitmap to the control, so I expect both to stay alive after the control is gone, and after a hollow brush takes their place.

The fix is to make the control own what it was handed. Its skin subclass, the one recorded under PropPreviousProc, should delete the brush and the bitmap when the control is destroyed. When the panel swaps a control's pattern brush for a hollow one, it should delete the old brush and bitmap and clear PropBackgroundBitmap to 0, so nothing later deletes them a second time.

I could instead keep a cache on the panel and free it when the panel is destroyed. That is the wrong lifetime, because controls come and go while the panel lives, and each brush is specific to one control's place. I could also free a stale brush the next time the panel answers a colour message, but by then the control may already be gone and nothing would ask again. Tying ownership to the control's own destruction is the only point that always runs. The hollow brush itself must never be deleted.

There are edge cases. A group box is a button, but it is skinned as a panel in its own right, so it is both a child that receives a brush and a panel that hands them out. Its teardown must free what it received without disturbing its own panel state. A drop-down list combo box also answers WM_CTLCOLORSTATIC and must be covered. The list box is the case where a WM_CTLCOLORBTN reply replaces the pattern brush. After that, a new WM_CTLCOLORSTATIC must still produce a fresh pattern brush with its own bitmap, and that new pair must also be freed when the list box is destroyed.

The test builds a list box, a drop-down combo, an auto check box, an auto radio button and a group box on a skinned panel, then skins the group box as a panel. For each control it asserts that the control is skinned and that the answer to WM_CTLCOLORSTATIC is a real brush whose bitmap is a real bitmap. It then destroys the control and checks with GetObjectType that both objects report 0.

For the list box, before destroying it, the test sends WM_CTLCOLORBTN and checks three things: the old brush and bitmap are gone, and the property reads 0. It then asks again and tracks the new pair through destruction. Checking object types after deletion is a little loose, since a handle value could in principle be reused, but it is the plain way to observe a GDI leak in a unit test. The test file needs <vector> for the list of controls.